When a flash controller refuses an operation, for example because a region is locked or a command is rejected, the tool still reports success and exits 0. The flash then holds the old or half-written data, and nothing says so. On the M0+ family, the last page of a block may also still be programming when the tool moves on and resets the target. Each refused erase, write or boot-setting command should instead fail with a message that names the operation, its address and the controller's error flags. The tool should then let the target run and exit with 1. The same should happen if the debug port never acknowledges power-up.

Today `eefcCommand` writes the command word and waits for FSR ready, and that is all it checks. `erase` on the M0+ waits for the DSU's done bit. `writeM0Plus` unlocks the region, waits for ready, streams the block and moves on. None of these paths looks at an error bit. `swdPowerUpDebug` returns nothing, so a debug port that never powers up goes unnoticed until later accesses fail in some confusing way.

The cause differs per controller. The EEFC's FSR clears its FCMDE, FLOCKE and FLERR flags when it is read, and the refusal shows up while the controller is still busy. So the reads inside the polling loop consume the evidence before the ready read arrives. Reading FSR once more afterwards would see zeros. For that reason I make `pollUntilSet` return the OR of every value it read, wrapped in a `std::optional` so that a time-out stays distinct. The NVM controller behaves the opposite way: its INTFLAG.ERROR and STATUS PROGE/LOCKE/NVME flags are sticky. I therefore write ones to them before each block, so the check afterwards sees only that block's errors. The DSU's chip erase may never report done when it fails, so the wait ends on done or on FAIL/PERR.

I describe each controller's error bits in small tables that pair a mask with the name the message prints. From those tables I derive both the mask to clear or wait on and the text listing the set flags. The text is one string with each name after a blank, so `noErrorFlags` can append it to "Error: <operation> at 0x<address> failed:" and report only when it is non-empty. A single generic "failed" message would be simpler, but it would not tell the user whether the region was locked or the command was malformed.

Several addresses need care. An M4 erase and write report the flash address of the page. Erase-all reports the flash base, and the DSU chip erase reports the DSU register. The boot-from-flash setting has no flash address, so it reports the EEFC command register of the plane it went to. For an empty image that plane is plane 0, because `lastPage` is then 0. On the M0+, after the block's words are written I poll INTFLAG ready again before reading STATUS. That wait also ends the risk of resetting the target while the last page is still programming.

Power-up needs the same time bound as polling, so I factor the deadline into `timeOut()`, a closure over the start time. That lets `pollUntilSet` and the transport share it. The transport's `swdPowerUpDebug` has to accept an `expired` callback and report the last CTRL/STAT value read. `run` prints the time-out with that value, releases the lines, closes the chip and returns 1. The benchmark that drives the model calls `swdPowerUpDebug` too, and needs its own bounded callback. The target model probably needs lock and command-error faults, and it should reset its error state on system reset so that later cases start clean.

Tests should run each family against refused operations: a locked first region, a locked region part-way through a large image, and command errors on erase, write and the boot setting. Each case should pin down exit status 1, the exact progress dots printed before the failure, the exact error line with its address and flags, and a core left running.